The individual-records benchmark only measures time. It prints the median of five rounds and always exits with 0. A run that writes the wrong number of pages, produces a PDF that cannot be read back, or takes far longer than five seconds still passes. Its sibling benchmarks are moving to the same discipline, and this one should too. Every round should confirm that there is one page per enrolment and that the written PDF reads back with that page count. The five-second goal should be judged on the first round, the one a user actually waits for. The process should fail when any of these checks fails.

Today the loop reads the série, lays out one record per pupil, writes fichas.pdf, and pushes each phase's time into vectors. It keeps the page count only so it can print it. Nothing compares `pages` to `pupils`, nothing opens the file afterwards, and `main` returns 0 whatever happens. The goal appears in the printf text and nowhere else. The headline figure is also the median, which hides cold-start cost. The first round pays for fonts and the PDF engine, and that round is what a user actually feels.

I'll use the shared support that the other benchmarks are adopting. The totals go into `uxa::bench::Rounds` instead of a plain vector, so `text()` can report the rounds uniformly and `first()` gives the cold figure. Reads, renders and writes stay as vectors because they are only printed as medians. A `uxa::bench::Verdict` gathers the failures. In each round it checks `pages == pupils` with a message that names the round, and `checkPdf` from the new `bench/support/pdfcheck.h` include confirms that the file on disk has that many pages. At the end, `verdict.goal` compares `totals.first() / 1000` against 5 seconds, and `exitCode()` becomes the return value. I check in every round rather than only the last, because otherwise an intermittent layout or write fault in an earlier round would be overwritten. The header comment and the summary line change to describe this new behaviour.

One edge case is zero pupils: zero pages would then equal zero enrolments and pass. The earlier setup probably rejects an empty série, but that needs a look. A sensible test is to run the benchmark against the demo school and expect exit 0 with a page count equal to the enrolments. Truncating the PDF, or forcing the first round over five seconds, should give a non-zero exit.